The document class's state is now private and is changed only through its operations, so the fuzz harness no longer compiles: it writes the show field and reads the bitmap field directly. The harness needs to drive the document through its public interface again, so fuzzing keeps running.

The fuzz entry point builds a CFile from the input. It uses the low bit of the first byte to pick a ".png" or ".bmp" name. It then sets doc.m_nShow from the second bit, calls Serialize, and stops unless doc.m_pBitmap is set. After that it starts a conversion to /dev/null and waits for it. The document header now makes its fields private. It gives SetShow for choosing the picture or the mask, and read accessors such as GetBitmap. Both direct uses in the harness therefore break.

The fix is to call SetShow with the same bit and to test GetBitmap() against nullptr. SetShow maps any value other than 1 to 0, and the bit is always 0 or 1, so behaviour is unchanged. The rest of the harness, StartConversion and WaitForConversion, is still public and stays as it is. A build of the fuzz target is the check. It is probably worth also confirming that the mask path (bit 1 set) still reaches Serialize.